Two twin-writer tests each build their own copy of what may already sit at a twin's name before writing: a stray file, a link to the user's file, a dangling link, or a FIFO. The copies have drifted. The replacement test has no FIFO case, so a "fifo" row there would silently plant nothing. The two tests also write different stray contents. I want both tests to set up leftovers the same way from one description, so that every leftover kind means the same thing in each test and adding a kind covers both.

Today leftoverTwinIsReplaced and keptLeftoverStays each run an if/else chain on the leftover string. The first handles "file" (writing "half"), "link" and "dangling", and does nothing for any other value, so FIFO has no case there. The second writes "mine" for "file", handles both link kinds the same way, and turns every other value into a FIFO through a bare else. The same string therefore means different setups in the two tests. A kind that is not listed is ignored in one test and becomes a FIFO in the other.

I'll move the setup into one file-local helper in an anonymous namespace. It takes the kind, the twin path, the victim and the path of the missing target. Each kind gets its own explicit branch, including "fifo". Any other kind, such as an empty slot, plants nothing and returns true. The helper returns the result of makeLink or makeFifo, so both tests can wrap the call in QVERIFY, the way the link cases are checked now. Only the plain "file" write has no result to check. It seemed better to keep one function that reports success than to leave two chains that must be kept in step by hand.

Stray file contents become a single "leftover" string. The kept test captures the twin's bytes beforehand and compares against that capture, so the exact text should not matter there. In the replacement test I still need to check that nothing relies on "half". In keptLeftoverStays, a kind other than the four now plants nothing instead of a FIFO. I need to check that test's _data rows, because reading the twin with readBytes would then hit a missing file. The tests should keep showing that the victim is never touched through a link, and that a FIFO twin is handled in both tests.